In DirCache::judge_kept, the two checks for whether a record counts as confirmed and whether it counts as listed are near copies that differ only in which sorted list they search. Fold the duplication into one shared form so the two cannot drift apart, and keep behaviour exactly as it is.

Right now judge_kept defines two lambdas, confirmed and listed. Each returns true if the record's bit is set in used_, or if its index is found by std::binary_search in a sorted vector. For confirmed that vector is s.confirmed_only, and for listed it is s.listed_only. Everything else in the two bodies is the same. If one is later changed, say the used_ test, the other could easily be missed. I want one helper, used_or_in, that takes the list by const reference plus the index. Then confirmed and listed become one-liners over it, and I can add a short comment saying the list is the walk's sorted list of the others of that kind.

I keep the names confirmed and listed, not inlining calls at every use. That way the loops below read the same and nothing else in the function needs to change. Behaviour must stay identical. Both lists still need to be sorted for binary_search, as before. The existing judge_kept tests should pass unchanged. No new test is needed beyond confirming that carry_kept verdicts stay the same.